The command-line tool has no way to keep a converted copy of a music folder up to date. Users want a `sync` command that converts what is new or changed and reports what it did. With `--dry-run` it should report what it would do instead. With `--delete` it should also handle copies whose source is gone. Each run should end with a clear summary.

The CLI test fixture holds a table of argument lists, each paired with an expected exit status and the message key the output should contain. The table covers key, play and convert failures but has no rows for sync. Once the sync command and its Spanish and other message texts exist, the table needs rows pinning its observable behaviour. A dry run over music into synced should exit 0 and print the per-file "would convert into" line. A real run should exit 0 and print the summary of converted, up-to-date, deleted and failed counts. A dry run with --delete should exit 0 and print the plan summary instead of the run summary.

I am keying on message identifiers and not literal strings, so the rows hold for every translation. The key-changed refusal and the shared-destination error are probably worth rows too. They need a prepared fixture tree, so I will check what the fixture already sets up before adding them.